The string utilities header declares a function that opens and reads a file to find its line-ending convention. As a result it needs a FilePath forward declaration and file I/O dependencies in an otherwise pure string module. Move that file-reading routine next to the other file readers. Callers should keep using the same name in the string_utils namespace. Its behaviour and logging should stay exactly as they are.

Today the string utilities header forward-declares FilePath only so it can declare detectLineEndings. The matching source pulls in istream, memory, Error.hpp and FilePath.hpp just for that one function. Everything else in the module works on in-memory strings. I want to move the declaration and its body into the file serializer header and source, where stripBOM and the other file readers live. They stay wrapped in a string_utils namespace block, so callers still write string_utils::detectLineEndings. A separate name or namespace would force call-site churn for no gain.

Once the function is gone, I drop the FilePath forward declaration and the now-unused includes from the string module. Its tests move with it into the serializer tests. Those tests should pin down the following:
- The first line ending decides the result, and a lone CR counts as an ordinary byte.
- A file with no line ending returns false and leaves *pType untouched.
- A missing file returns false and logs nothing.
- A read failure on /proc/self/mem logs exactly one warning.
- An unreadable file logs one error naming the path.

The string tests' loggedOnce helper probably becomes the writer's holdsOnly, and that needs checking in the test support code.